The main window's add dialogs (account, whitelist, blacklist, keywords) are reachable through public accessors that exist only so tests can reach them. These lazily created dialogs belong to the window's internals. Tests should be able to drive them without the window exposing them publicly.

At present the test's start helper calls form.accountDialog(), and saveThenReloadShowsTheSame calls form.whitelistDialog(). Each then passes the dialog pointer to UiTest::whenShown, which runs an action once that dialog is showing. Because the tests get the dialogs this way, frmMain has to keep accountDialog, whitelistDialog, blacklistDialog and keywordsDialog public. Those accessors create each dialog on first use and hide it between uses, so a test calling one also forces the dialog into existence early. I want to move the four accessors to private. That means the tests must find the dialog on their own.

Making the test a friend would also work, but it couples production code to the test. Instead I am adding a templated whenShown in UiTest. It takes the form and the dialog type and polls every 5 ms over form.findChildren<Dialog *>(). On the first visible dialog it stops and deletes the timer, sets the flag and calls the action with that dialog. This relies on the dialogs being children of the form, which probably still needs a check for all four. The lambdas now take the dialog as a parameter. The tests should confirm that cancelling the account dialog still makes start return true, and that the whitelist entry still survives a save and reload.